The golden-scheme tests check that the worked reducer-shaft example reaches the expected largest moments, but they check two other things weakly or not at all. First, nothing confirms that the example file shipped beside the program is the same scheme as the golden file, so the two can drift apart without notice. Second, nothing checks that the value labels on the moment diagrams can be read where they stand. A label may land on an outline, on hatching or on a mark. The tests should catch both problems, because users open that example first and read those labels.

Today the fixture's setup asserts that the golden reducer_shaft.tvd exists and that the expectations load. It never compares that file with examples/reducer_shaft.tvd next to the executable (TARNVEL_EXECUTABLE), so a regenerated golden or a stale example passes quietly. I want a byte-for-byte comparison in SetUp. A small lambda reads each file, and an unreadable file yields an empty QByteArray, so a missing example fails the equality. The failure message repeats the instruction to run the Python generator, since regenerating is probably the fix. Comparing bytes rather than a parsed scheme is stricter, but these files come from one generator, so that strictness is right here.

For the labels, DiagramsReachTheWorkedOutLargestMoments already loops over each expected diagram and checks the largest |M|. In the same loop I render the diagram with paintEpur. It takes an optional out-parameter that collects each label's bounding rectangle, and probably needs a look to confirm it fills that vector as I expect. I include diagram_plot.h for it. For a sane rendering there should be at least six boxes per diagram. Every pixel inside each box must be pure black or pure white. Any other colour means outline, hatching or a mark has crept under the text, or the text is antialiased. The renderer has to draw labels without antialiasing on a white background for this to hold.

Each box must also contain at least one black pixel, so an empty or clipped label fails. I use ASSERT inside the pixel loop so a single bad box does not flood the output. The message names the diagram and the box position so the failure can be located. The existing count of three checked diagrams stays.